Loading a mesh file can run out of memory after the reader's memory check has already accepted it, for example while edges and shells are built for a mesh that falls apart into many loose facets. Today the std::bad_alloc escapes loadFromFile. The side work started beside the load may never be joined, and the half-built mesh is left behind. The load should instead report NotEnoughMemory, release the mesh, and always join the side work first, the same way a refused memory check behaves. A large file should then fail cleanly and not bring the tool down.

Right now loadFromFile creates an ImportSession scratch and calls reader.read. For a mesh file that arrives without edges and shells, it starts `beside`, runs buildEdges and findShells, and joins `beside` afterward, all through straight-line calls. If any of those steps throws std::bad_alloc, the join never runs, so the side work is still reading a mesh that is being unwound. The exception then propagates to the caller and skips releaseMesh and monitor.end. Only a Cancelled result releases the mesh today. Another part of this work can make the shell search throw bad_alloc on purpose once its memory budget is refused, so this path will be hit for real.

My plan is to move the start and join pairing into a small RAII guard that starts the side work in its constructor and joins it in its destructor. That way the join happens on a normal exit and also during unwinding, before the catch block and before releaseMesh. I prefer this to a try/catch that calls join by hand, because a guard covers every exit from the step. The header comment needs to say that join() must not throw, since it can now run inside a destructor during unwinding. The same comment should note that bad_alloc is never thrown out of the load, that NotEnoughMemory also covers running out of memory at any step, and that join comes "or when a step fails".

The scratch also goes inside the try, so it is destroyed before the catch sets NotEnoughMemory. After the try, a cancellation still overrides the result, and both Cancelled and NotEnoughMemory lead to releaseMesh. monitor.end then always runs. I start result at NotEnoughMemory, but every normal path overwrites it with the reader's result. The reader can also return NotEnoughMemory itself when its memory check refuses. Releasing the mesh in that case is new but harmless, and probably correct. A bad_alloc thrown inside reader.read gets caught here as well.

Callers that bypass loadFromFile need the same treatment. The meshinfo tool calls buildEdges and findShells directly and should catch bad_alloc there. The worker's runJob should not let the exception leave the thread. Tests should check three things: a bad_alloc thrown during findShells returns NotEnoughMemory with an empty mesh; join runs exactly once on both the normal path and the failure path; and a cancel during the steps still yields Cancelled.